When the results browser's filter is set to all tests, it is unclear which test the item analysis should cover. It should cover the test named in the filter when one is chosen, and otherwise the test of the record currently shown. That keeps the analysis and the report tied to what the user is looking at.

The item analysis code already offers rowsOfTest, which takes the closed attempts of exactly one title. Nothing decides which title the browser should pass to it, though. When the filter's test choice is kAllTests there is no single test to analyse, so the title has to come from the record on screen. I am adding a small pure function, analysedTestTitle. It returns the test choice unless that choice equals kAllTests, compared case-insensitively. In that case it returns the shown record's title, which may be empty when no record is shown. Putting this in the core, rather than inside the widget, keeps the rule testable without any UI.

The test should cover three cases. A named test wins over the shown record. A differently-cased "все тесты" falls back to the shown title. kAllTests with an empty shown title gives an empty title. The browser and the report code probably need to call this function, and callers still need a check that they handle the empty title. Separately, the lambda in rankOrder only gets reformatted, and the header comment gets rewrapped.